When the program is ended while a save is finishing, it can save the journal a second time. For example, the display goes away while the views are being relaid out after a save, with a picture loading under a busy cursor. That second save rotates the backup, so the backup becomes a copy of the journal just written and the version from before the save is lost. An ending that interrupts a finished save should find nothing unsaved and write nothing. The backup must stay the journal from before that save.

The ending path (a signal, or the display going away) calls `saveUnasked`, which saves only when the journal holds unsaved changes, judged by `g_dirty`. The ending can begin inside the relayout that a successful `SaveJournal` triggers. That relayout can spin an event loop, for instance while a picture loads under a busy cursor. If `g_dirty` is still set at that moment, the ending sees changes that are in fact already on disk and saves again. I suspect the save announces `kRelayoutNotification` before it marks the journal clean. The second save then turns the freshly written journal into `Duderud~.xml`, and the one real backup of the earlier journal is gone.

I want the journal to read as clean by the time anything the save sets off can run, because every reentrant ending asks that same question. I could instead teach each ending to remember that a save is under way. The controller is already getting a guard like that in `saveUnasked` for its own nested unasked saves. That guard does not cover an ending that arrives from outside during the save's aftermath, so the dirty flag has to be right when the notification goes out. The same ending may also pick up a signal that came first but was not yet read. That is handled in `endOnLostDisplay` and does not bear on this file.

The test needs no real display or signal. After `saveTwoVersions`, an observer on `kRelayoutNotification` plays the ending once: it records `g_dirty` and saves if it is set. The test checks that the save succeeds, and four things more. The observer ran and saw nothing unsaved. The journal on disk contains the new entry, "Cake". The backup still equals `m_journal`, the journal before the save, with its bytes printed if it does not. `g_dirty` ends false. A `std::optional<bool>` tells "never notified" apart from "saw clean".